The campaign's sound tests use generic suite names such as SoundDataTest, SoundManagerTest and SoundWaveTest. Now that other sound tests are likely to sit in the same test program, these names are ambiguous. They may also collide, because Google Test treats suites with the same name but different fixtures as an error. The campaign's sound tests need names that mark them as campaign tests, so they stay distinct from any other sound suites and can be picked out with a single filter. The tests themselves, what they check and their assertions should stay exactly as they are.

In this file the fixture is called SoundDataTest. It resets FakeAL in SetUp and is used by six tests. Those tests cover how length and channel count decide whether the Ogg data is decoded whole or streamed, how a stream fills block by block and then starts over, how refused uploads and buffers fail the open, how missing or foreign files fail with their names, how the sharing name is cut to 39 characters, and what the seek callback returns. The sibling files for the manager and the wave output use SoundManagerTest and SoundWaveTest. None of these names says that it belongs to the campaign sound code.

Google Test registers suite names globally in a binary, and the anonymous namespace here does not change that. If another component gets its own sound-data or sound-manager tests with a fixture named SoundDataTest, the two suites share a name but have different fixture classes, and Google Test refuses to run them. Even without a clash, a filter such as "Sound*" would pull in unrelated suites. Probably the cleanest fix is to give every campaign sound suite a common Campaign prefix. Then "CampaignSound*" selects exactly these tests and nothing else can collide with them.

I could wrap the tests in a named namespace instead. That does not help, because the suite name that Google Test sees is still the bare fixture name. I could also merge the fixtures into one, but they do different setup work, so that is not an option either. Renaming the fixture class and every TEST_F that uses it is the smallest change that actually removes the ambiguity. The test bodies, the comments and FakeAL's behaviour do not change, so the coverage stays the same.

The rename has to be made in the same way across the sibling files. SoundManagerTest becomes CampaignSoundManagerTest and SoundWaveTest becomes CampaignSoundWaveTest. At the same time, the wave test's private Levels struct and its RMS Measure function move into a shared SoundFiles helper, WaveLevels with MeasureWave. That way another sound suite can measure a rendered wave file without repeating the parser, and the campaign wave test keeps exactly the same check. Any CI or script filter that names the old suites still needs a look and, if it exists, must change to the new names. Otherwise it will silently match nothing.

No new assertions are needed for this change. The check is that the whole test program builds, that every renamed test still runs and passes under its new suite name, and that a filter on the campaign prefix picks up the data, manager and wave suites together. If a second sound suite with one of the old generic names is added later, both should still register without Google Test reporting a fixture conflict.